After a config document fails to load, Run is already refused with a message, because the lists hold only part of the file. Show config file is not refused in the same way. It can still write Tarvane.cfg, and probably pbsv.cfg as well, from incomplete lists. The next Run would then copy that pbsv.cfg into the game. Show config file should be refused just like Run, with the same message but ending in "Tarvane.cfg is not written." instead of "The server is not started." Nothing should be written, opened or started, and the window should stay exactly as the failed load left it.

Run already has a guard. When the open document's load did not finish, it shows "The lists do not hold the whole config file %1: its load did not finish." followed by "The server is not started." and stops. The existing RunGuards test covers this for several faults: a document cut short, a settings row that stops half way, a missing file, and a tag that is no file name of Data. It always clicks a good document first, so the refusal holds whichever document was open before. Show config file has no such guard. As far as I can tell it writes the config from the lists and then shows it, which after a failed load means writing a partial file.

PunkBuster rows make this worse. Writing the config probably also writes pbsv.cfg into the program folder, and the next Run copies pbsv.cfg into the game. So even though Run itself refuses, a partial pbsv.cfg left behind by Show config file would reach the game on a later, successful Run. The guard has to sit in front of every path that writes the config, not just in front of Run.

I want one shared check that both commands call, with the consequence line as its only difference. Run says "The server is not started." and Show config file says "Tarvane.cfg is not written." The first sentence and the Information icon stay the same. Writing a second, separate check for Show config file would let the wording drift. The check also has to run before anything touches the screen. Show config file probably switches what the window displays, such as the tabs and the help text, and a refused command should leave the window as the load left it.

I need to look at how Show config file is wired. I must make sure the refusal returns before any write of Tarvane.cfg or pbsv.cfg. It must also come before any opener or viewer call and before any change to TabMain or TxtHelp visibility. The Run path needs the same check for pbsv.cfg, so that an early write of the PunkBuster file cannot slip past its guard.

The test should loop over both commands, kRun and MnuOption_Showconfigfile, and over every fault case. I add a PunkBuster case to the faults: a +set sv_punkbuster row and a pb_sv_enable row are read before the document is cut short, so the lists hold PunkBuster settings that would be written if nothing stopped it. Before the loops I put a known pbsv.cfg ("old pb") in the folder, and after each refusal I check that it is unchanged. Each time I record whether TabMain and TxtHelp are visible right after the failed load, and check they are the same after the refused command. The existing ExpectNothingWrittenOrStarted and VerifyDone checks stay. The trace names both the command and the case, so a failure says which pairing broke.

The closing part of the test, where the good document loads whole and Run works again, stays unchanged. It shows that the guard clears once a load finishes.